The line parser's public header exposes `parseLine`, a helper that turns one line into an `infEntry`. Only the tests appear to use it, so it widens the library's interface for no production need. It should leave the library, while the tests keep an equally convenient way to build entries from a line.

Today `parseLine` is declared next to `splitLine`, `splitLineAt` and `leadingLabel` in the parser header. It is defined in the library as a thin wrapper: it calls `splitLine` and copies label, value and comment into an `infEntry`. Production code probably goes through `splitLine` or `splitLineAt` directly, which would leave the wrapper serving only tests. I'll still grep to confirm nothing else calls it. Rather than keep it and mark it test-only, I'll delete the declaration and definition and move it into the `trackloom::testing` helpers. That header probably already provides `lineTexts`, and the other test file already pulls from it. Callers then need only a `using testing::parseLine;` next to their existing ones.

There is one catch in the parse-line test file. Once it includes the helper header, the unqualified name `testing` inside the `trackloom` namespace can resolve to `trackloom::testing` rather than gtest's namespace. That would break the `testing::PrintToString` calls in the in-place splitting test, so I'll qualify them as `::testing::PrintToString`. No new test is needed. The existing parameterised cases already check label, value and comment, and they should pass unchanged through the relocated helper.